A request that carries a large number of header lines can bloat both the server's work and the net console's request log. The server should accept up to 256 header lines and drop anything with more, with a logged reason. The console log should print only a bounded number of headers and end with a note saying how many more were left out, while the request is still routed and answered normally.

The HTTP server already bounds the request size, and the console log already shortens a long URI or header value with a "[... N bytes left out]" note. Nothing bounds how many header lines a request may have, though. Each header line probably becomes two Ruby Strings and a Hash entry in the tick that hands the request over, so I cap it at 256 lines and put the check in check_head next to the Content-Length check. Because line_count includes the request line, the drop condition has to be line_count greater than the limit plus one. The server tests should show that exactly 256 header lines are accepted and handed over in order, and that 257 are dropped with "sent more than 256 header lines! Dropping."

In the console engine test, I add a request to /many with many headers. It should still get 404 "not found: /many", so the header cap changes the log and not the routing. The log should list headers through "H32: v", leave out "H33: v", and end with "[... 8 more headers left out]". That pins the exact cutoff and the count in the summary line, in the same style as the existing byte-truncation notes. The console's logging code itself still needs a look to make sure the cut happens at that boundary.